When a mapped package file is truncated or rewritten while Python code is reading it, the process can crash. I/O errors also come out as a plain PackageError that `except OSError` does not catch and that does not name the file. The module should turn a file changed mid-read into an error. It should also raise I/O failures as `PackageIoError`, which is exported and is an OSError carrying errno, strerror and filename.

Today the module's init binds the errors, buffers, records and views, and `__all__` lists PackageError, the two profile enums, the records and the views. Reads go through `released`, which drops the GIL and raises any library error as PackageError. A file that shrinks under its mapping faults on access instead of failing cleanly. The fault guard has to be in place before anything can map a file, so I install it in the module init right after `bind_errors` and before `bind_buffers`, `bind_records` and `bind_views`. That way the guard's "changed while being read" error type probably already exists when the guard is set up.

`PackageIoError` is new public API, so it belongs in `__all__` next to PackageError. I'm also breaking that one-line loop into a braced loop for readability. The real work is elsewhere: `released_file`, `map_guarded`, and file-aware `raise`. Tests should check that `except OSError` catches a missing file with the right `.filename`, and that truncating an open mapped file raises instead of crashing.